Saving a calendar item can silently lose someone else's change. Our programs, and sync tools that write into the same calendar folder, each read an item's file, change it and write it back whole. Whoever writes last wins, and edits made in between vanish. A new item can also land on a file name that another writer has just used, replacing that file. Changes should be applied to the file as it is at the moment of saving, so that concurrent edits survive. New items must never replace an existing file. Failures should say clearly why nothing was saved.

Today `CalendarStore::write` hands the data to a `QSaveFile`. That is atomic for the one write, but it holds nothing between a caller's read and its write. Any program that loads a file, edits the parsed item and writes the result back will overwrite whatever landed in the meantime. After the commit, `indexWritten` stats the path again to stamp the index. If another writer replaced the file in that gap, the index gets the stamp of a file it never saw the content of. New items are no better: `newFileName` picks a free name, and `write` then replaces whatever might appear under it.

I want two entry points with clear promises. `change(name, make)` reads the file as it is now, passes the parsed `CalendarFile` to `make`, and writes the result only if the file still holds what was read. `add(uid, data)` places a new file under a name no file has. Both run under a write lock on the folder itself. I use the flock from `win::ExclusiveFileLock` and give up with a clear error after `kLockWaitMs`. I lock the folder rather than a sidecar file because it adds nothing to the folder, and any program that can read the folder can take the lock. Our own programs then serialise with each other. Sync tools do not take the lock, so the replacement itself has to detect them.

`QSaveFile` cannot exchange or refuse to replace, so I write the temporary file myself. It sits beside the target as a dot-prefixed `.tmp` name, which the index probably never reads; that needs a look. I open it with `O_EXCL`, copy the mode of the file it replaces with `fchmod`, and `fsync` it. Its `fstat` gives the mtime and size of exactly what was written. For replacement I compare the current content with what was read, then `renameat2` with `RENAME_EXCHANGE`. If the file that comes out is not what was read, a sync tool slipped in, so I exchange back. If the file taken out then is not ours either, a third write arrived, and I exchange once more so the newest stays in place. `change` retries up to `kReplaceAttempts` times and reruns `make` on the new content, so the other side's edit is kept. Where exchange is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to a plain rename after the first comparison. For `add` I use `RENAME_NOREPLACE`, falling back to `link` and finally to an existence check and rename.

`indexWritten` becomes `noteWritten`, which takes the written mtime and size instead of re-statting the path. Inode and ctime belong to the temporary file, so I leave them out of the stamp. The file is then re-read at the next look, which is cheap since it is new anyway.

Edge cases need care. A vanished file gives `ObjectNotFound`, and so does a file that cannot be read. Content that no longer parses is refused. If `make` throws, nothing is written, because the temporary file does not exist yet. A throwing test hook must still discard the temporary file. Every failure path unlinks it so no `.tmp` is left behind. `write` keeps its read-only check and now also takes the lock.

The header needs the new declarations, plus `setBeforeReplaceHook` as a test seam, and callers doing read-modify-write should move to `change` or `add`; that still needs a look. Tests should pin down several cases. A hook that rewrites the file just before replacement must leave both edits in the result. `add` must never replace a file that appears under the chosen name. The file mode must survive a change. A held lock must produce the timeout message, and no temporary files may remain after any path.